The program's icon is fixed inside the UI layer today. On Windows it is always icon resource 1, and with Qt it is always a hard-coded linkwart image path. The program itself should name its icon and say where its main is. Each platform's entry point should then apply that icon and run that main. This keeps program-specific details out of the shared UI code.

Right now the Windows wWinMain calls LinkwartMain directly, and so does the other system's main. ReportStartupError takes the address of LinkwartMain as the place the exception escaped from. The icon is baked into the UI layer. On Windows that is the constant kIconResource set to 1. With Qt it is the literal ":/linkwart/linkwart.png", used by both TForm and TApplication::Initialize. So the UI layer knows things that belong to the program.

I want the program to hand over a single TProgram value holding its main function and its icon name. Each entry point, this wWinMain included, will set the application's icon from Program.Icon before it calls Program.Main. ReportStartupError will then report Program.Main as the code address. TApplication gains the icon setting. The Windows icon loader will use the name as a resource name and fall back to the system icon when the name is empty or fails to load. Qt will look for the name under ":/icons/". The resource files probably need to match those names, and that needs a check. Tests should set the icon the same way the program does at start-up.